Pictures, rule masks and movies in the graphics code are held as bare integer handles that use -1 to mean "none", and every owner frees them by hand through small free helpers copied into each file. The copies do not even agree on the check (one tests against -1, another tests for a non-negative value), and any early return or new exit path can leak a picture or free one twice. I want these handles to free themselves when replaced, cleared or dropped, and "no picture" to have a single named meaning, so the background, zoom, overlay, movie and scroll code cannot leak.

Today this file holds the zoom copy, the zoom graph, the shown background graph and the movie graph in the background layer as plain handles, and frees them through the file-local FreeGraph and FreeSoft. The zoom list adds ClearZoomEntry on top. Every code path has to remember to free before it overwrites. ScrollPicture creates a graph, runs a frame loop, and frees the graph only at the very end, so any future early return there would leak it. Another file has its own copies of the same helpers, and there the check is `>= 0` instead of `!= -1`. That is exactly the drift I want to remove.

The fix is to make the layer fields owning wrappers that know their kit and free their handle on Reset, on move-assignment and on destruction. They expose get() for the raw kit calls and test true when they hold something. Sentinel comparisons on raw handles use the named none values for soft images and graphs. I prefer this to moving the two free helpers into a shared header: that would fix the duplication but keep ownership manual. The wrappers also let ZoomEntry be cleared by assigning a fresh ZoomEntry{}, so ClearZoomEntry and both free helpers go away.

Some handles stay raw on purpose. bg.soft and the overlay's soft are still held through HoldSoftImage, which belongs to the image cache, and pictures from LoadImageCached are not ours to free. ReadDirect, OpenMovieImage and ColourPicture keep returning raw handles, and the caller wraps them with Reset(kit, handle). In ZoomBasePicture the freshly read soft stays raw until it is known not to be none, so a failed read leaves nothing to free.

Ordering needs care. Where the old code freed before creating (TakeZoomPicture, SetUpZoom, SetOverlay), I keep an explicit Reset() before the Reset with the new handle, so the old picture is gone before the new one is made. In SetBackgroundMovie the movie graph must still be released between the two MoviePause calls, and an explicit Reset there preserves that. In ScrollPicture, view = ScrollView{} runs before the local owner goes out of scope, so the view never points at a freed graph. The zoom list relies on move semantics: std::swap and std::move_backward must move ownership rather than copy it, and the last entry is reset before the shift. In ReplaceBackgroundPicture the graph is reset and only rebuilt when the new soft is not none. In RestoreBackgroundImages, assigning the reopened movie through Reset will free whatever handle was held before. I still need to check whether that handle is always empty or harmless to free at that point.

Other files follow the same pattern. The transition code's capture and rule images, the thumbnail builder (whose cleanup collapses to early returns) and DrawPlacedCopy's temporary graph all take owners. Any remaining raw compare, such as the object layers' graph, switches to the named none value. Every other user of these fields needs .get(), and that still needs a sweep across the project.

Tests should pin down that the handle kinds cannot be mixed up: a soft image or a plain int passed where a graph is expected, or the movie volume and graph swapped, should fail to compile. Creation failures should compare against the none values. The owner itself needs tests that Reset, move-assignment and destruction each free exactly once. A zoom-list test should show that a miss evicts the oldest entry without leaking and that a hit swaps the entry to the front.